The sheet command prints a channel sheet that should be read by the radio's owner in the language they chose, but today the option labels come out in the fixed words of the show command, and the sheet's own words (its title, the band label) are not translated either. A Chinese user gets a half-English sheet. The sheet should use the chosen language throughout, labelling the options as the options window does, and still produce a usable sheet when no translation is available.

Right now runSheet calls prepare on the arguments and the plan, then fills SheetLabels.options from optionName for each of allOptions, so the sheet and show's printed table agree but the sheet ignores the language. I will let applyLanguage pick the language instead, printing each of its notes with printError as show-style commands do. Then I find the ProgramFiles for this run and load the LanguagePack named by packName for the chosen language. I also install Translations from that pack's messages file, so the title and band label come out translated. For the option labels I rely on the pack's texts being in option order. A single OptionLabelFirst id next to SquelchLabel, so OptionLabelFirst + i walks the labels, is simpler than a table of per-option ids. If the pack fails to load, or a slot is empty, I fall back to optionName, so a missing or partial pack still gives a complete sheet. The column titles stay as channelHeader(plan) gives them; I probably need to check that this already follows the language.

The test should check that the sheet contains each option's value, without requiring the English name in front of it, since the name now changes with the language. It should also check that the title, the band label and the first option's label appear in English and in Chinese ("RH-4800 信道表", "频段: 144-148MHz", "静噪电平").